The self-destruct console's four pictures are named twice. The console loads them by Windows-style paths, and the art generator writes them to slash paths typed out separately. The two lists can drift apart without anyone noticing. The names should live in one place that both sides use, and picture sizes should be checked in the shared place where other pictures are checked.

Right now generateSelfDestructArt writes the panel, countdown, cursor and square images to hard-coded slash paths such as "Interface/SelfDestruct/Carre.png". The SelfDestruction widget loads the same files with backslash literals like "Interface\\SelfDestruct\\Carre.png". If someone renames one side, the generator and the console stop agreeing on a file name and nothing catches it. I'll put the four names in SelfDestructLayout as backslash char arrays, since that is the form the console and the central Pictures table already use, like ResearchLayout::Background. The generator gets a small helper that turns backslashes into slashes before handing the path to context.output. Keeping one spelling and converting at the edge is simpler than storing both forms.

The console's GamePicture calls then take the layout names plus an expected size. The shared Pictures table gains the four entries with Panel, Countdown.size(), Cursor and Square. Because of that, the art test can probably drop its separate cursor and square size checks. It still asserts the panel and countdown sizes and the black regions. It reads files through the same backslash-to-slash conversion and ReadPicture, so it should pin down that the named files exist where the console looks.